The test helper that turns one field of a cursor's current record into text (NULL for a blank field, a BLOB's bytes as they are, numbers and flags in a fixed form) is only reachable from inside the SQL test database class. Remote statement support is arriving, and its tests need to read result cursors that do not come from that class's own local session. They should be able to render rows in exactly the same form, so local and remote results compare line for line, without copying the formatting rules.

Today `SqlDatabase` keeps `FieldText` as a private static member. Its query method walks every field of each record from 1 to `GetFieldCount()` and joins the pieces with "|". `FieldText` reads the field descriptor. For a BLOB it checks blankness with a null buffer, opens the blob, reads `size` bytes, frees it and returns the bytes, or "?" when `OpenBlob` fails. For everything else it reads into a zeroed 512-byte buffer, returns "NULL" when blank, and then formats by type. ZSTRING comes back as is, INT16 as a number, BOOL as "T"/"F", and INT32, DATE and TIME as 32-bit integers. INT64 is a 64-bit integer, FLOAT and TIMESTAMP go through "%g", and any other type gives "?".

The helper only needs a `TDataCursor` and a record buffer, so there is no reason for it to sit behind `SqlDatabase`, which also owns a `TempDir` and a `SessionDb`. The remote statement work means results will come from a statement that talks to a server, with its result cursor opened there. Tests of that path will probably want to print rows with the same rules, so a remote SELECT can be checked against the same expected strings as a local one.

I could make the member public and call `SqlDatabase::FieldText` from elsewhere. That ties every caller to a class whose job is to own a temporary local database, and it reads oddly from a test that never builds one. Copying the function into the remote tests would let the two formats drift apart. I'll lift the body unchanged into a free function at namespace scope, ahead of the class, and name it so it says it works on a cursor. It is marked `inline` because it sits next to a class defined in what is probably a shared header, and several test files may include it.

The body stays identical, so local output cannot change. The blank check before opening a BLOB still happens. An empty BLOB still skips `GetBlob` and still frees the handle. The `text` scratch for "%g" is still 64 bytes, and fixed-size fields are still read into the 512-byte buffer. The "?" fallbacks stay where they are. For remote cursors the same rules should hold as long as the cursor reports the same field types. If a remote result exposes a type the switch does not cover, it will print "?". That is visible rather than silent, but worth a look when the remote tests are written. The file already relies on `std::memcpy` and `std::snprintf`, so the includes should already be there; I'll confirm they come before the new free function.

Inside the class, the only caller is the row loop in the query method. It switches to the free function, and the private section shrinks to the two data members. Nothing else in the class used `FieldText`, but I'll search the test tree in case a friend or a derived helper reached it some other way.

For tests, the existing SQL tests that compare `Query` rows are the guard here. They must keep passing with the same strings, including NULL fields, BLOB contents and booleans as "T"/"F". Once remote statements run through the test server, a test there should open a result cursor, format its rows with the shared function, and match the output a local run of the same statement gives. That pins the two paths to one format.